Encoding an operation body that carries a password or reset key leaves copies of those secrets behind in freed memory. The base64 texts, the JSON document that holds them, and the serialized datagram text are all released without being cleared, and growing strings can reallocate and leave earlier buffers behind. Parsing a pasted key text has the same problem with its compacted copy. Secrets should be cleared from every buffer they pass through once that buffer is no longer needed. The encoded output, its size limit and its failure cases must stay exactly as they are today.

Today `finish` serializes with `j.dump()`, which builds its result by appending, so the string reallocates as it grows. Each abandoned buffer still holds a prefix of the text, and that text can include a base64 password or key. In `encodeBody`, `toBase64(body.password)` and `toBase64(body.key)` make temporary strings that are probably copied into the JSON value, and those temporaries are freed without being cleared. The JSON object `j` is then destroyed with its `pw` and `key` strings intact. Only after all that is the size checked against `MaxDatagram`, so an oversized result is dropped without being wiped.

For serialization I want a buffer allocated once and never grown. I'll reserve a string of `MaxDatagram + 1` bytes and put a small `std::streambuf` over it, so `out << j` writes directly into that storage. When the room runs out, the stream fails instead of reallocating. The extra byte lets me tell "exactly at the limit" apart from "past it": a failed stream or `used() > MaxDatagram` means no datagram. On success I shrink to `used()`, which keeps the same buffer. Writing a custom nlohmann output adapter is the other route, but the stream interface is public and simpler. A scope guard clears the text, up to its current size, on every exit unless a flag marks the text as handed back. That covers the signature-size rejection, the later size check, and a throw from the serializer, for instance on invalid UTF-8. On success the text is moved into the optional, so the caller owns the only copy.

For the body itself, I'll encode base64 directly into the JSON node's own string. I assign a string of `sodium_base64_ENCODED_LEN` bytes, take it with `get_ref<std::string &>()`, let `sodium_bin2base64` fill it, and then drop the terminator by resizing down, which keeps the buffer. The output should match what `toBase64` produces today, provided that also uses the original variant; that needs a look. A guard object declared right after `j` clears the `pw`, `key` and `code` members in place before `j` is freed. Because it is declared after `j`, it is destroyed first, and it runs on the early `return std::nullopt` paths too. Clearing a member that is absent costs nothing, so one list of keys serves every body kind. I should check which kind carries `code` and that it goes through the same path.

Other places touch the same secrets. `isPrintable` takes `const std::string &`, so a caller holding a view or a slice has to build a temporary string first. Taking `std::string_view` removes that copy; it needs a header update, and each call site should be checked. In recovery, `parseKeyText` appends to `compact` character by character, and that buffer is freed uncleared. Reserving `text.size()` up front means it never reallocates. A small RAII wiper next to `seal::wipe` then clears it however the function is left, and it is worth making that helper reusable.

Edge cases: a password whose base64 pushes the JSON past the limit must still return `std::nullopt`, now with the room cleared. The signature path appends to `text` after the shrink, and I should confirm that the append stays within the reserved capacity. The final `MaxDatagram` check remains in place regardless. The guard only holds a reference to `text`, so moving `text` out after setting `kept` is fine.

Tests should pin down that `encodeBody` output is byte-for-byte the same as before for Activate, Modify and ResetWithKey. They should also cover the boundary: a body serializing to exactly `MaxDatagram` bytes is accepted, and one byte more is rejected. `putSecret` should agree with `toBase64`, including for an empty password. Finally, `parseKeyText` should still accept keys with spaces, tabs and line breaks.